The actor type table only records each type's model and first pose. The poses a type's behaviour cycles go on to load can't be listed without building an enemy. Each type should expose its cycle tables so the factory can list every pose it will need.

Today a CycleEnemy reaches its rows only through the virtual cycleTable() member, so that needs a live instance. The factory holds constructors, model paths and first poses, but cannot say ahead of time which poses the cycles load. I want a static per-type accessor that the factory can store as a plain function pointer next to each entry. The base CycleEnemy gets a default that returns an empty set, so types with no cycles inherit it. It returns a span of spans rather than a single table, because a behaviour may well run more than one table. Each type backs it with a function-local static array, so the spans stay valid.

In the factory, Zeda has no class and needs a free function that returns nothing. Every subclass with a table (LastBoss, Bubble, Hornet and the rest) has to define its own tables(). A type that forgets silently falls back to the empty default. A test should therefore check, for every type, that tables() contains whatever cycleTable() returns on a made instance. I'm also rewording the SpawnChild comment to say the child goes "into the level" instead of naming PushActor. The implementation still needs a look to confirm that matches.